The frames code keeps JPEG, MPEG-2 and shared frame plumbing side by side in one flat directory, and the frame context reaches into libmpeg2 directly. Codec-specific code should sit grouped per codec, and this tool should keep building and running against that layout and the renamed frame-source entry point.

This tool includes the JFIF field decoder and JPEG decompressor straight from frames/, and calls prepare() on the frame source it gets from openFrameSource(). Those JPEG headers are moving under frames/jpeg/, and the MPEG-2 media header under frames/mpeg2/. FrameContext stops including mpeg2.h and no longer closes mpeg2Decoder in its destructor, which becomes defaulted, so that cleanup probably moves to MPEG-2-owned code. The frame source's entry point is also being called open() instead of prepare(). I could leave forwarding headers at the old paths, but that keeps the flat layout alive. So I point every includer at the new paths: this tool, the frame context, the decoder and decompressor unit tests, and the other test helpers.

The stderr text "prepare failed" stays as it is; only the call changes. I still need to search for any remaining callers of prepare(), and for any leftover code that frees mpeg2Decoder. There is no new behaviour to pin down. A clean build is the main check, and the existing JPEG decompressor and two-field decoder tests should pass untouched apart from their includes.